Sync tests each carry their own private copy of the message-loop pumping helper and a forward declaration of JUCE's internal dispatch function. Now that more tests need to pump the message thread, for example to wait for a delayed lookahead change to land, this helper should live in one shared place.

This test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue. It defines a local pumpMessagesUntil, which dispatches pending messages, or sleeps 1 ms when there are none, until a predicate holds. It gives up after a timeout that defaults to 3000 ms. The receiver now queues lookahead changes that arrive off the message thread and applies them from a timer poll, so other tests will probably need to pump timers the same way. Copying the declaration and loop into each file would let the copies drift apart.

I'll move both into a shared MessagePump.h header and include it here. That leaves the join helper and every call site untouched. I still need to check that the header keeps the same signature and the default timeout, so existing calls behave as before. The header's declaration has to sit in the same juce::detail namespace so it still links against the framework. The tests themselves should keep passing unchanged.